Building a ColourCounter costs more than it needs to. It zero-fills its whole candidate table up front, touching every page, even though a slot is only read after it has been written. Construction should get cheaper and results must stay identical. The colour sink must also keep working now that the sample planes' storage type is changing.

Today candidates_ is built from a size of kCells * kNeighbours, so every Candidate is value-initialised when the counter is constructed. candidateCount_ starts at 0 for every cell. Reads probably stop at each cell's count, which means those zeroes are never observed, and I need to confirm that every read path really respects the count. If it does, I can allocate the table with make_unique_for_overwrite and leave it uninitialised. The member's declaration then becomes a unique_ptr to a Candidate array, and any use of vector-only calls such as size() needs to change. I keep it a plain array rather than the large-buffer type the nearest-colour map now uses for its byte answers. Whether that type suits a struct array still needs a look.

In ColourSink, the sample planes red, green and blue are no longer unique_ptrs, so the .get() calls go. The new type probably supports plain pointer arithmetic, and I should check that. The row offset computed from samples->width stays as it is. A test should pin down that colour counts and the entries found match the previous behaviour for a real picture. It should also check that sampled pixels land at (y + j) * width + x, including partial blocks narrower than 8.